When the probe is mapped and the program shows a frame with no heartbeat tick after it (for example, a handler that ran long), the probe should not stay marked busy. It also must not keep the program awake by asking for ticks. The program should sleep exactly as long as it would without the map. Going to sleep should count as the quiet point and be written to the idle file. A message still waiting should keep the probe busy.

The probe becomes busy on OnFrame and is cleared at a quiet point. Today that point probably arrives only through a heartbeat tick, such as one after the tick that shows the frame. If a key is handled and a frame shown with nothing ticking afterwards, the program sleeps while the probe stays busy, and anything waiting on the idle file hangs. The code suggests the probe could request a tick through NextTickWanted so it gets a chance to settle. I don't want that, because it makes a probed run sleep differently from a real one. Instead, the place where the program decides it has nothing due should count as the quiet point, but only when no message is queued. That hook probably sits where NextTickWanted returns CAppBase::kNoTickDue, which still needs a look.

The test should pin down the following. After a frame and its tick, the probe is busy. With a key-down posted, NextTickWanted still returns kNoTickDue, the probe stays busy and the idle file keeps only its first line. After PumpMessage handles the key and another frame is shown, NextTickWanted returns kNoTickDue, Busy() is false, and a second "idle 2 1" line follows "idle 1 0".